The tests check which error a call raises by hand, and they do it the same long way every time: a try block, the call, a FAIL or ADD_FAILURE for when nothing is raised, and a catch that compares the number or searches the description. The SQLite recordset tests repeat this many times, and so do the other suites. That makes each expectation hard to read and lets small differences creep in between copies. I want each of these checks written as one plain assertion on the error number or text. A call that raises nothing must still fail the test.

In the recordset tests, each expected error is checked with a try block around the call, then FAIL() or ADD_FAILURE() if it returns, then a catch of Error that compares e.number() or looks for a phrase in e.description(). The blob column read expects 13 plus the words "'raw' holds binary data". The missing column "values" expects 3265, and reading past the last row with fieldText expects 3021. Each wrong parameter case expects its own number. Opening a missing file read-write should say "unable to open database file", and a query against an exclusive lock should say "database is locked". These checks are right but wordy. The parameter loop also has to report which case failed through ADD_FAILURE.

Another test file already has a local errorText helper. It runs a callable, catches Error, and returns the number, a space and the description, or "no error" if nothing was thrown. That is the shape I want, but living in one file it can't be reused. I'll share it through the test support namespace as errorTextOf, next to errorOf, which gives just the number. Then this file, the path tests, the read-only refusal helper, the palette, keyed node and category array tests can all use the same two names. A call that doesn't throw comes back as text that won't match any expected number or phrase, so the assertion still fails. I'll also add the support header include where a file doesn't have it yet. The local helper goes, and its call sites move to the shared name.

Here I'll bring both names in with using declarations beside TempDir. The number-only checks become EXPECT_EQ on errorOf. The phrase checks become EXPECT_NE on a find over errorTextOf. For the blob read I need both the number and the phrase. Since the text starts with the number and a space, I can check starts_with("13 ") on one call and the phrase on a second call. Calling field twice on the same row is harmless because it only reads. In the parameter loop I'll keep the case's parameter count as the streamed message, so a failing case can still be told apart.

One thing gets lost. The lock check used to stream e.what() on failure, and the new form doesn't stream the text. The path tests and the refusal helper keep the error text in a local and stream toUtf8 of it. Here the lock message comes from SQLite and is short, so I'll accept plain find output. I could hold it in a local if that turns out to hinder debugging.

I'll leave the EXPECT_THROW checks as they are: the absent read-only open, the DELETE on the read-only reader, and the surrounding lines. They only assert that something is raised, and the helpers add nothing there. The checks that the absent file is not created and that the reader counts two rows after the rollback also stay the same.

The tests should keep pinning down exactly what they did before: the numbers 13, 3265, 3021 and each case's number, plus the SQLite phrases for a missing file and a held lock. If a call stops raising, the test must still go red. Because "no error" neither starts with "13 " nor contains any of the phrases, and errorOf of a call that doesn't throw can't equal these codes, every changed check keeps failing in that situation.